The game object holds all of its drawing state directly: board origin, background, tile sheet, hall-of-fame picture, editor ghost, path flags and animation timings. This mixes rendering with game logic and makes the class hard to follow. The wanted outcome is that the board's pictures and their state sit together as one coherent part of the game. Keyboard, click, undo, river, ending and pointer behaviour must stay exactly the same.

Today the tests reach straight into the game for its drawing fields. They use game.BoardOriginX and BoardOriginY to turn a tile's place into a click position, game.EditorGhost to see where the editor would put the next tile, and game.BackgroundImage for the paused or stopped screen. The constants RiverSlideMs and HintPathMs are read as members of TVelmor. I am moving all of this into a BoardPictures object that the game owns as Pictures. The origin, ghost, ghost box, background, tile sheet, tileset mask, hall-of-fame pictures and PathFound all go there. NoBox and the two timing constants become static members of BoardPictures. I could have left forwarding accessors on the game so the callers stay as they are. I chose not to, because they would keep the drawing details on the game's surface, and that is exactly what I am trying to take off it.

In this file the edits are mechanical. The mouse pick must now go through game.Pictures.BoardOriginX and BoardOriginY, and the editor check must read game.Pictures.EditorGhost.layer. The other test suites need the same renames, and Pointer's setup now assigns its pictures through Pictures. No behaviour is meant to change. The existing assertions do the pinning: Cancel drops the mouse-picked tile without bringing out the cursor, the ghost sits at layer 3 after the placements, and the sound, timing and history checks must keep passing.